When the program text file has a fault past roughly its first five hundred lines, the loader reports the wrong kind of fault, and sometimes the wrong line. A missing string far down the file can come back as "String too long" or "Duplicate" at a small, unrelated line number. The loader also opens whatever sits at the given path, so a pipe, device or folder can make it block or read without limit. Faults at any line should be reported with their real kind and real line, and only ordinary files of a sensible size should be read.

Today TextLibraryLoad returns a single int. A positive value is the number of texts. A small negative value is a file-level code. Faults tied to a line are folded into the same number by subtracting the line from a base: kTextMissingBase is -500, kTextTooLongBase is -1000 and kTextDuplicateBase is -1500. TextLoadFailureMessage then splits the number back apart by ranges: below -1500 means a duplicate, -1001 and lower means too long, -501 and lower means missing. The ranges are only 500 wide, so they overlap as soon as a line number exceeds 500. A missing string at line 600 becomes -1100, which decodes as "String too long at line 100". A missing string at line 501 gives -1001, which also lands in the too-long range, as line 1. The cause is the packing scheme itself, not a slip in one comparison.

Widening the bases would only move the limit, and a file can hold up to kMaxTexts records of four lines each. I would rather carry the line in its own field. Parse and TextLibraryLoad will return a small struct, TextLoadStatus, holding intResult and intLine. The line-fault codes become plain constants, kTextMissingString, kTextTooLong and kTextDuplicate, keeping the values -500, -1000 and -1500. File-level faults and the success count carry line 0. The success path still installs the parsed texts into g_texts only when intResult is positive, so a failure leaves nothing loaded, as before.

TextLoadFailureMessage then switches on exact codes and takes the line as a parameter. The three line codes do not clash with the existing cases 0 and -1 to -8. LoadProgramTexts copies both fields into its TextLoadResult, which needs an intLine member and a three-argument message call. Those are the callers I know of. Any other caller of TextLibraryLoad or TextLoadFailureMessage still needs a look, because both signatures change.

The second problem is how the file is read. The loader opens the file with QFile, checks size() against a 4 MiB limit and then calls readAll. For a pipe or character device, size() says nothing useful, so the check passes and readAll may block or keep reading. I will route the read through a shared ReadWholeFile helper in platform/Files.h. It refuses anything that is not an ordinary file and anything over a byte limit, and it reports a FileReadStatus. The limit moves to the header as kMaxTextFileBytes so callers and tests can see it. The statuses map onto the existing codes. TooLarge still becomes kTextTooMuch, ReadError becomes kTextReadError, and both NotAFile and CannotOpen become kTextCannotOpen, so the user-facing messages stay the same. The switch covers every status, so the compiler can warn if one is added later.

Edge cases: a kTextTooMuch raised for exceeding kMaxTexts is not tied to a line, so it gets line 0. An unterminated record at end of file reports the last line reached. UTF-8 decoding is unchanged. A leading byte-order mark is skipped by the decoder, and I will note that next to the decoder. A blank file still yields kTextFileEmpty before any parsing.

Tests should pin down that a missing string, an over-long wording and a duplicate number each report their own code and exact line when the fault sits beyond line 500. A fault at line 501 should come back as a missing string, not as too long. TextLoadFailureMessage should be checked to produce the right sentence and line. On Unix, a FIFO placed at the text path should come back promptly as kTextCannotOpen instead of hanging. A file over the byte limit should give kTextTooMuch, and a failed load should leave no texts behind.